When the program is killed, crashes, or exits abruptly (for example on losing its display), any recording that sits in shared log memory and has not been saved is lost. The next start reuses or removes the leftover section and nothing is written anywhere. That recording should survive such an end: on the next start, unsaved leftovers should be written out as ordinary log files in a per-user recovery folder, once each. Tests also need their log memory kept apart from the real program's, so that neither disturbs the other's sections.

Today `LogMemory` names its sections "/.MMF" plus the slot, falling back to per-process names when the shared name is busy. Its destructor unlinks every section it created. On the next `CreateSection`, `ReclaimPerProcessLeftovers` deletes per-process objects whose owner is gone, and an unheld shared name is probably just taken over. So a run that dies without saving leaves bytes that nobody reads before they are reused or removed. The section also carries nothing that says how many records it holds or whether they were saved.

I want to put a 20-byte marker at `kRecoveryMarkerOffset` (33554040), in the tail of the 32 MiB section. The last record a store accepts ends at 33,554,039, so records never reach that area and the log image itself stays as it is. The marker holds a magic, the count, an unsaved flag and a check word, so a torn or foreign marker reads as "none". The recorder rewrites it after every stored record. The destructor then keeps the section, rather than unlinking it, when the marker still says unsaved. An orderly close has to clear the marker first, so only an unexpected exit leaves one behind. `VisitLeftovers` hands unheld sections to a callback before `CreateSection` reclaims them. The recovery code turns each one into a file: header plus records, written to a temp file and renamed. It then zeroes the marker so the same data is never recovered twice. A count too large for the section is ignored.

The base name becomes a constructor argument so that each test gets its own section names, and `XDG_DATA_HOME` points recovery into the test's directory. Tests should pin down three things: a killed run's records come back exactly once, a clean close leaves nothing to recover, and a torn marker is ignored.